Our browser end-to-end tests cover raw frames and tone, but nothing checks the path where an application publishes already-encoded H.264 access units. We need a test that publishes pre-encoded 720p video from a software encoder, with a browser viewer joining after frames are already flowing. It should confirm that decoded frames arrive carrying our counters, that the server's key-frame request reaches the source, and that target bitrate updates reach it too. Without this, regressions in passthrough, key-frame handling or rate feedback go unnoticed.

The existing browser test publishes raw frames and a tone, and the SDK does the encoding. The encoded-source path is different: the application produces access units itself through create_encoded_video_source, and it depends on feedback from the server. A late subscriber has to trigger a key-frame request back to the producer, and congestion control has to deliver target rates. I want one test that exercises both directions over a real browser viewer, not one that only checks frames get out.

I'll build it from the existing helpers. X264Encoder::open gives a software encoder, and I skip with GTEST_SKIP when it is unavailable, so machines without x264 don't fail. The source is created with both flags false, and I publish it as "screen" with video_options(30, 60'000'000). PublisherLoop drives a callback that draws the frame index and counter into a PackedI420 picture and encodes it, honouring the key flag. The callback counts every output where delta is false. I use CounterMode::frame_index so the viewer can read counters back.

The important ordering is to let frames flow for about 3 seconds before any viewer exists, then sample keyframe_requests(). After that I start the viewer and require the count to grow past the sample, which ties the request to the subscription rather than to startup. The checks are: expect_video at 1280x720 with the threshold of 20, at least 2 key frames produced (the first plus one on request), a nonzero rates_seen() and last_rate_bps(), and more than 10 decoded counters in the report. The counter check proves the browser shows our own encoded bitstream and not something re-encoded or blank. Finally the room must close cleanly.